Opening a broken or hostile spreadsheet should fail promptly with a clear runtime error, never hang or eat all memory. This applies to .xlsx files whose XML holds one enormous element or text run, to archives that expand far beyond their size, and to legacy .xls files whose internal allocation chain loops or points past the end. Cell text also needs a ceiling that no real cell reaches. Legacy and OpenDocument reading need coverage too: hidden first sheets, shared strings that span several records, cached formula results, and rows repeated to the sheet's end. Users rely on these files opening correctly.

Today `XmlPart::Next` calls `readNext`, and whenever the reader reports a premature end it pulls another piece from the stream and adds it, with no limit. Because `QXmlStreamReader` keeps a token whole until it is complete, one huge tag, attribute list or text run makes the part grow without bound. On top of that, `ElementText` appends every Characters token, and the shared-string reader `ReadStringItem` appends every run piece. A crafted part can push memory as far as the input allows, and a deeply nested or expanded part can do the same.

My fix is to count the bytes fed during a single `Next` call and throw `DamagedWorkbook` with the part name and "要素が大きすぎます" once the count passes a per-token cap of 64 MiB. I reset the counter on each call rather than totalling the whole part. Large sheets legitimately stream far more than that, so a whole-part limit would reject real files; only a single token that refuses to end is abnormal. Text needs different handling. A long cell is not damage, so `ElementText` keeps reading to the end element but stops appending at 1 MiB, taking only `left(kTextCap - text.size())` of the last run. `ReadStringItem` gets its own 1 MiB item cap. It checks the size before appending, so an item can overshoot by one piece, but `ElementText` already bounds each piece, so the total stays bounded.

Timing matters for the tests. The token check fires while streaming, so a file with one long token probably still opens and only throws when a cell is read. For that reason the test for long_token.xlsx opens it and then expects `CellText(1, 1)` to throw. Two other fixtures are expected to fail at open: bomb.xlsx with a message containing "大きすぎます", and laughs.xlsx with "壊れています". Those messages probably come from archive size checks and the XML reader's own error path rather than from the new token cap. I still need to confirm which code produces each before I trust the substrings.

For legacy files, I want corruption in the compound-file allocation table to become a named error instead of a loop. The test helper `WithFatEntry` reads the first FAT sector from header offset 0x4C and overwrites the 4-byte entry for a chosen sector at `(firstFatSector + 1) * 512 + 4 * sector`. Pointing the directory's start sector (read from offset 0x30) at itself should report "循環". Pointing it at 0x7FFFFFF0 should report "範囲外". Files cut to half their length, or to only 100 bytes of header, just need a non-empty failure. The chain walker must detect both the revisit and the out-of-range sector, and I need to check that it does so before reading anything. The helper needs `QtEndian`.

Alongside the damage cases, I am adding positive coverage for paths that lack it. For xlwt.xls, the active sheet sits behind a hidden one, and a 9,200-character shared string (8,000 'a' plus "漢字" repeated 600 times) spans three records. The strings after it must still line up as "名前6" and "名前7".

For libreoffice.xls, cached formula results must come through as text, boolean, "#N/A", number and a 300-character string, followed by empty cells. Row 65537 must throw. For crafted.ods, repeated cells, covered cells under a merge and multi-paragraph text with preserved spaces and tabs all need checks. A row repeated to the end must answer row 1048576 with "" without expanding row by row. The ODS formula column reads "42" as plain text, unlike the formatted number from the .xls file.